The export sheet shows the wrong output size. Whatever quality is picked, it shows the full canvas for the chosen resolution. For example, with 1080p at Medium on a 9:16 project it shows 1080 × 1920, but the movie written is 720 × 1280. The label should show the size actually written, and it should update as soon as the quality changes, just as it does when the resolution changes.

Today exportAspectText takes only the aspect and the short edge and passes them to exporting::resolutionLabel. The label is therefore the raw canvas from the long-edge rule. That includes the odd 853 for 480 vertical, while the encoder caps the size by quality and writes even sides (854, or 360 × 640 at Low). On top of that, qualityGroup_'s onPicked only stores quality_ and never calls refresh(). Even a correct label would go stale when the user switches quality. I'm threading the quality into exportAspectText and on into resolutionLabel, so the label comes from the same rule the encoder applies. I'm not recomputing the cap in the sheet, because a second copy of the rule could drift from what encodeSettings really writes. resolutionLabel needs a quality parameter. Its tests should compare it against encodeSettings' size for every aspect, resolution and quality.

In the sheet, aspectText() passes quality_, and the quality picker's callback calls refresh() the way the resolution callback already does. I'm exposing the quality picker through an accessor so tests can drive it. The tests should check that picking Medium at 1080 changes the label from 1080 × 1920 to 720 × 1280. They should also check that going to 480 shows 480 × 854, and that Low shows 360 × 640. The existing text expectations need updating for the new argument and the capped sizes.